The job's progress while it runs is still shown in fixed text: the remaining time, which pass is running, and the status line telling how the job ended. Those strings should come from the language file like the rest of the window, so a translation covers them too.

The catalogue of translatable texts ends with ToneNoteInverted, and its comment marks it as the last key, the one the catalogue test counts up to. The header comment assigns code ranges to groups of texts, and the last range listed is 3851..3859 for the tone controls and the status line's note. The job's running messages have no key, so they probably sit in the code as literal strings and a translation cannot reach them. I am adding a new group after the tone keys and a new range, 3961..3965, in the header comment. The group has five keys. JobRemaining is the "Осталось: " prefix placed before the hh:mm:ss in Label37. JobPassInProgress takes %1 for the pass and %2 for the total. JobDoneIn takes %1 for the run time. JobEndedAfter covers a job ended for later, either by "Завершить работу" or by a line not carried out. JobLinkLostAfter covers a lost connection.

Using one key per message with %n placeholders keeps word order free for translators, which gluing fragments together would not. The "last key" remark moves to JobLinkLostAfter. The catalogue test, the default text table, the language file's 3961..3965 entries and the code that builds these messages still need a look. The test should confirm that every key through JobLinkLostAfter resolves to a code and that the placeholders substitute correctly.